When a file has to wait its turn, for example because another holder has it, the program's windows stop painting and responding until the wait ends. Waiting on a file while the GUI is running should keep the windows alive, on both the Qt and Windows builds.

In the Qt build, WApplication::InitializeGui sets up the QApplication, turns off quit-on-last-window-closed and loads the Japanese translation. Nothing tells the file-waiting code that a GUI exists, so a file wait probably blocks the thread outright and the message loop starves. FileWait seems to take a pluggable backend. I plan to install FileWait::WindowBackend() in InitializeGui, after the application object is set up, and to reset the backend to nullptr at the start of ShutdownGui, before OwnedGui() is torn down. That way a wait can never pump a loop whose application is already gone. The Win32 InitializeGui needs the same hook, installed only once MessageLoop::Initialize has succeeded, and ShutdownGui there clears it before windows are destroyed.

I prefer this to having FileWait check for a GUI on its own, because the application already owns the GUI's lifetime. In the Qt build, ShutdownGui clears the backend even when OwnedGui() is empty, and that is harmless. Re-initialising simply installs the same backend again. A test should check three things: the backend is installed after InitializeGui, it is cleared after ShutdownGui, and a file wait with no GUI still falls back to plain blocking.